The matching engine's core entry point takes a long run of loose positional floats: two sizes per chip, a threshold, a fit method, a limit and two margins. Two of them can be swapped with no compiler complaint. The per-match record also copies every setting field by field from the caller's parameters, so each new setting must be mirrored by hand. On top of that, the correlation normalisation still allocates on every match, which breaks the workspace's promise of reuse. The engine should be easier to call correctly, keep one copy of the settings, and stop allocating per match once the workspace is warm, with numeric results unchanged.

Today `Matcher` carries its own copy of every setting in `MatchingParams`: cell sizes, lower-left corners, `mincorr_`, `maxdiff_`, `peakmethod_`, chip width and height, and the two offsets. `make_matcher` copies them one by one, and `chip_sizes` reads them back off the matcher. `match_pair` then narrows them to float and passes thirteen arguments to `correlate_and_locate`. That function hands the same loose sizes to `correlate_fft`, `normalise_correlation` and `evaluate_peak`. The sizes are all floats and so are the margins, so a call with `sw` and `rw` reversed, or `hoffset` and `voffset` reversed, compiles and quietly gives wrong cells.

My plan is to have the matcher hold a `MatchingParams` directly, which removes the hand copy. Then `chip_sizes` can take the parameters instead of the matcher. `match_pair` binds a reference to `m.params_` and uses it for the chip sizes, the settings and the geo-coordinates. The row counts stay on the matcher because they come from the images, not from the settings. I considered keeping the flat matcher fields and only adding helpers, but then the duplication stays, and any new setting can still be forgotten in `make_matcher`.

For the long argument list, I'll bundle by meaning. The two chips and their sizes go together as a chip pair (probably from the correlation header, which the engine header will now include), so the FFT and normalisation calls take it whole. The min strength, peak method and max diff form one settings struct. The two margins get their own small struct with named `horizontal`/`vertical` fields, so `displacement_limit` can't receive them out of order. `evaluate_peak` gets a view of the surface and its columns and rows instead of three separate arguments. `extract_chip` takes the size range as one value instead of `min`/`max`, so the Python binding's call needs updating to pass `{min_size, max_size}`.

The narrowing must stay exactly as before. Min strength and max diff are still cast from double to float once, in `match_pair`, the margins from int32 to float, and the chip sizes are cast from the checked int32 sizes. `displacement_limit` must keep its rule: when max diff is at or below zero, the limit is the smaller margin minus 2, computed in double and then narrowed. The int64 overflow checks in `chip_sizes` don't change. One thing to look at: the old `Matcher` had its own defaults (mincorr 2.0, maxdiff -2.0, log fit, 128×128 chips, zero offsets). A default-built matcher now inherits whatever `MatchingParams` declares, so I need to check that those defaults agree.

The allocation problem is in the normalisation. `ColumnSums` owns two `std::vector<float>` buffers sized to the search width, so every match allocates. I'll have it take caller-owned pointers and zero them itself. `correlate_and_locate` will pass the workspace's surface scratch down through `normalise_correlation`, so the column and lane buffers live in the workspace and are reused across matches.

For tests, the Python module will count calls to `operator new` (this is skipped under AddressSanitizer), so a test can run a match once to warm the workspace. It can then check that a second match of the same sizes makes no further allocations. Alongside that, match results before and after the change should be identical: status, strength, dx/dy, errors and coordinates, including a case with non-positive maxdiff and unequal margins, where swapping the margins would show up.